The settings file holds the user's recent file paths, yet it can be left readable by other users, and an older version may already have left it that way. A file that cannot be decoded is silently overwritten, so whatever was in it is lost. The settings should belong to the user alone. A damaged file should be kept before anything is written over it, and the problem should be logged.

Today the constructor hands fileName straight to QSettings in IniFormat and never looks at status(). If the file is unreadable or cannot be parsed, QSettings drops what it could not read, and the next batched write replaces the file. The file and its folder also keep whatever mode the umask or an older version gave them. Changing the mode after QSettings writes will not work, because QSaveFile keeps the mode of the file it replaces. So before QSettings opens anything, I create an empty file with O_EXCL at 0600, or tighten an existing regular file the user owns. I close the folder to 0700, but only if the user owns it and it is neither sticky nor world-writable, so a shared folder like /tmp is left alone.

After construction, an AccessError leaves the file as it is. A FormatError makes a copy aside through KSTDamagedFile. A copy rather than a move is enough here, since QSettings has already read the file. Logging is configured from these same settings, so I cannot log in the constructor. Instead I store the message in m_readProblem, and logReadProblem() emits it once, under the mutex, after logging is set up. The caller that sets up logging still needs checking. Tests should cover a new file and an existing 0644 file ending at 0600 in a 0700 folder, with the value in the old file preserved.